A name search over a large catalogue converts and pattern-matches every stored name, even though most names obviously cannot match: they do not contain the literal text the pattern needs. This holds for the modern pattern modes (wildcard/any-character and regular expression) as well as the DOS-style patterns. Searches over millions of names should skip, up front and from the raw stored bytes, any name that lacks every piece of literal text a match requires. The results must not change: a name the full matcher would find must never be skipped, in any mode, on either kind of volume.

Today ModernPattern builds an RE2 from the normalized search text and then forgets that text. It keeps only the compiled object, and its only cheap pre-test is mayMatchStored, which looks at the first and last literal character. A walk therefore decodes and fully matches nearly every name. The shared NamePrefilter, with its NamePieces and helpers such as namePieces and commonPiece, wants each pattern to report, per alternative, the ASCII text every match must contain. PatternList gets its own asciiPieces for DOS mode. ModernPattern needs the same, and SubjectMatcher builds the prefilter from whichever pattern is active. It does so only for case-insensitive name searches, not remarks.

For glob alternatives I turn the items into a character string in which each wildcard becomes kWildStretch and each literal keeps its character. Then I call namePieces with both ends pinned, because a modern wildcard alternative matches the whole name. Plain alternatives are found anywhere, so neither end is pinned. If any alternative yields empty pieces, I return nothing at all, since one alternative without required text means no name can be ruled out.

Regex is the hard case. Reimplementing literal extraction from the expression is tempting, but RE2 already does it: FilteredRE2 gives atoms, one of which must occur in any match. To use it I have to keep the normalized expression, so I store m_regexText next to m_regex and compile from it. There is a catch. An empty atom list, or an expression that still counts as a potential match when no atom is found, means the filter cannot decide. I test that directly by calling AllPotentials with no matched atoms, and if anything comes back I return nullopt. The atoms are lower-cased, and they go through namePieces like a plain alternative, without pinned ends. If any atom reduces to no inner run, I give up. When the expression is invalid, m_regex is reset; empty() should then cover it, but that needs a look, because asciiPieces reads m_regex->options(). A pattern like report1[0-9] expands to ten atoms. When there are more than two runs sharing a common piece of at least three characters, I search for that shared piece alone. That is a weaker filter, but it costs one search instead of many. Alternatives in regex mode don't apply; the whole expression forms the list of pieces, any one of which suffices.

Folding matters. SubjectMatcher picks NameFolding by mode: Original for DOS, Unicode for any-char, and Regex for regex. That choice must agree with how each matcher folds names, or the prefilter would rule out names that truly match.

The key property to test is the absence of false negatives. If matchName finds a name's display form, then mayMatchStored on the stored bytes must pass, for every mode, for UTF-8 and non-UTF-8 volumes, and across attribute variants. A fuzz harness that traps on any violation pins this down well. Beyond that, unit tests should cover regexes that RE2 cannot prefilter, such as .* or a single character, and the shared-part collapse.